The render command line has some rough edges. "--animate --quiet out.webp" takes "--quiet" as the file name. A bare trailing "--frame-ms" is reported as a bad frame time of '' rather than a missing value. Writing an animation to a .png name, or a still picture to a .webp name, goes ahead and leaves a file whose contents do not match its name. A window whose pixels come out extremely long and thin gives no clear explanation from the command line, even though the work grows with that ratio. Each of these cases should get a clear, specific message, and the help text should describe the rules.

Today the `--animate` branch calls `valueOf` straight away, and that takes whatever argument comes next. So `--animate --time x.webp` uses "--time" as the output and then finds "x.webp" as a second output. I want a bare `--animate` to take the next argument only when it does not begin with '-'. A lone "-" still counts as a name. Otherwise the flag only sets `options.animate`, and the file has to come as OUTPUT, after "--" when the name itself begins with '-'. The `--animate=VALUE` form always carries its own name. This means the "needs an output file" message can no longer be given inside the branch. I move it to the final check for an empty output, where it is chosen when `options.animate` is set and "no output file given" is used otherwise. With these rules, `--animate -x.webp` falls through to the unknown-option error, which tells the user what went wrong.

`--frame-ms` has a similar problem. When `valueOf` fails, `frameMs` becomes 0 and the range check reports "bad frame time ''". I check for the missing value first and report that it needs a value such as 30, then parse the number as before.

For file names, a small helper looks at the lowercased ending and returns "PNG" for .png, "WebP" for .webp, and nothing for any other ending. An animation is always WebP and a still picture is PNG. So an animation named .png is rejected, and so is a still picture named .webp. Names with no known ending, or with an ending that matches, pass. Lowercasing means "x.PNG" is caught too. These checks run after the loop, next to the other checks that compare options with each other. That way the order of the options does not matter.

The pixel aspect limit needs `PixelAspect` and `MaxPixelAspect`, which the view code now also uses to refuse such windows. Without a check in the parser, the command line would accept the window and fail later. I check only when a window was given and it is not the Draw's own window. I also check after the loop, so `--size` can come before or after `--window`. I write the test as !(aspect <= MaxPixelAspect) so that a NaN aspect is also rejected. The message repeats the window exactly as typed, so I keep the raw text in `windowText`. It also gives the size, the ratio to one decimal below 100 and none above, and the limit. It ends by suggesting that the window be given the image's shape. In the `--window` branch I write the bad-window message out in place, with the same text and the `PrintableName` of the value.

The usage text gains a line on the aspect limit and one on dash names after `--animate`. That inserts one new argument, `MaxPixelAspect`, at %12, so every later placeholder shifts up by one. I have to renumber them carefully so the dive lines still show the right numbers.

The tests should cover these cases. `--animate` followed by `--quiet` or `--` asks for an output file. `--animate -x.webp` is an unknown option. `--animate --time x.webp` keeps x.webp, and `--animate -- -x.webp` keeps -x.webp. "x.PNG" with `--animate` and "x.webp" without it both fail with their messages. A bare `--frame-ms` reports a missing value. Pixels 16 times as tall pass, while 17 fail with the full message. A narrowest window typed as decimals should still parse, which depends on the slack in `IsDrawableWindow`.